Deleting selected souls in the edit view sorts the selected rows and removes them highest-first, all inside the view. That rule belongs with the save code, so other callers, such as a command-line tool, delete several rows the same way and stay in step with the window.

Today CHLVT_EditView::deleteSouls gathers the selected rows from soulList_, sorts them in descending order, and calls save_.removeRecord on kSoulTable for each. The comment says why the order matters: removing the highest row first keeps the lower row numbers pointing at the same records. That rule lives only in the view, so any other place that deletes soul rows would have to copy the sort and might get it wrong. I'll move the loop into a save-level helper in save/soul_rows.h. It takes the SaveFile by reference and the row vector by value, so the view can std::move its vector in. The view then only collects the selection and resets the row count from TableCount.

This means the view no longer needs <algorithm>, and it needs <utility> for std::move. The early return for no selection or no header stays in the view. A test of the helper should cover rows given in ascending or mixed order and check that the surviving records are the right ones. I also need to check how duplicate row indices behave, since deleting the same row twice would probably remove a neighbouring record.